The host program's state options need a test that runs the real executable. The first run connects, sets a query and saves its state on exit. A second run given only that state should restore the same query and print it back. The password must never be written to the state file. A damaged state file should give exit code 6 with a clear message and leave the file untouched. Today none of this is pinned down.

The host program is already run as a child process by the HostProgram fixture through Host, which returns Exit, Out and Err. The existing tests cover things like leaving a screenshot without a display. Nothing yet checks that --save-state and --state work together across two separate runs, so I'm adding a test in its own anonymous namespace. The first run uses a connection string against TESSALY_DEMO_DATABASE that carries Pwd=hunter2, plus --sql and --screenshot so it exits without a display. It writes run.bag. I then check that "hunter2" does not occur anywhere in the file. The second run passes only --state, --screenshot and --print-sql. Its output must contain the normalized statement under "SQL:", with the column and table qualified ("Select products.name From products Where products.price > 5"). That shows the query came from the bag and not from arguments.

For the failure path I write a bag whose BSTR value has an opening quote and is never closed. The run must exit with 6, a code distinct from the others, and Err must say "tessaly-host: cannot read the state file". The file contents must also be byte-for-byte unchanged, so a failed load never rewrites the file.